The time helpers take any 64-bit microsecond count and push it through calendar and zone arithmetic unchecked. A value from outside, such as a wire message, a stored row or a caller's argument, can overflow that arithmetic. This happens in zones east of UTC near INT64_MAX and in day arithmetic with huge counts, and it yields garbage instead of an error. The parser probably also accepts year 0000. I want one documented range, years 0001 through 9999 to the microsecond, enforced for both arguments and results. Anything outside should fail with std::out_of_range and a message that names the value, and tests should pin all of it down.

Today `DateTime::local` hands back `LocalTime{Micros{micros}}` unchanged when there is no zone. With a zone it calls `find_zone(zone)->to_local` on whatever count it holds. Nothing stops INT64_MAX from reaching date's field arithmetic, and in Asia/Shanghai adding the offset to a count near the top simply overflows. The text forms write four-digit years, so anything past 9999 or before 0001 cannot even round-trip through them. The parser probably lets "0000-01-01" through as well, which sits just below the range the formatter can claim to support.

The range I settle on is that of four-digit years: 0001-01-01 00:00:00.000000 through 9999-12-31 23:59:59.999999, the same bounds for wall-clock times and for UTC instants. I express the edges as constexpr `Date`, `LocalTime` and `SysTime` values derived from the dates, so they cannot drift from the calendar. Checks throw std::out_of_range with "out of range" in the text. The message carries the raw count and the range, so a caller sees what went wrong. I check the result as well as the argument, because a valid instant can become an invalid wall clock. Shanghai's clock one hour before the last instant is already in year 10000. The reverse holds too: New York's instant for the last wall-clock hour lies past the end. The zone conversions need their own entry points, `to_local(zone, t)` and `to_sys(zone, t)`, so both sides get checked in one place and the host-zone versions reuse them.

Day arithmetic is the other overflow source. Multiplying an int64 day count by microseconds per day is hopeless for large counts. `add_days` therefore works on the day count alone: it floors to days, keeps the time of day, and adds days with an overflow-checked add against the day bounds before converting back. The error message reads "<t> plus|minus N days is out of range". For INT64_MIN the magnitude has to be computed in unsigned arithmetic so it prints 9223372036854775808 rather than overflowing on negation. The argument itself is checked first. That is why `add_days(LocalTime{Micros{kMax - 1}}, 1)` must fail with the plain "date-time out of range: " message instead of a formatted one, since it cannot be formatted at all.

Edge cases I want tests to fix are these. Both edges must equal `make_local` of the first and last microsecond, and the edges must format as exactly "0001-01-01 00:00:00.000000" and "9999-12-31 23:59:59.999999". The edge values themselves must be accepted, and one microsecond or one day beyond must be refused. The INT64 extremes need covering for naive and zoned `local()` and `instant()`, for the host-zone conversions, and for the text forms. Early dates still have to work: Shanghai a day after the minimum instant gives local mean time, 08:05:43. This guards against checks that are too tight.

For `add_days` I also want ordinary behaviour pinned. A leap day must work, going back 366 days must land on the right date, landing exactly on the last microsecond must be allowed, and the Date overload must cross a year and hit the minimum. For the failures, a test should compare the message prefix, not just the exception type, so the "plus"/"minus" wording and the INT64_MIN magnitude stay honest.

Elsewhere, the header comment should state the range and which functions enforce it. The wire conversions in the bar data matrix code also need a look, so out-of-range trade and timestamp values fail as std::out_of_range on both `from_proto` and `to_proto`. The test file needs `<functional>` for the case tables and `<limits>` for the extremes.